There should be a way to start the PDF app in a named start-up state, such as with a demo document already imported, so that automated screenshots and demos land on a known picture. Today nothing sets such a state up during the frame loop. busy() also ignores that work, so a screenshot can be taken before the scene is ready.

PdfApp::update runs a fixed sequence of steps each frame. It refreshes the search catalogue, then serves automation calls against the state the frame will show. busy() reports only a pending open, a wait for a record, or a missing visible raster. To support named start-up states I add a per-frame step, serve_scenario, declared in a new scenarios header. I place it after refresh_catalog and before serve_automation, so any set-up it does is already in place when automation calls, such as a screenshot request, are served in the same frame. I run it inside the frame loop instead of doing all set-up once at start, because parts of it depend on asynchronous work like imports.

That is why busy() must also count the scenario. It reports busy while the scenario still waits for set-up. It also reports busy once the demo import has started and files.pending_import still holds a value, so a screenshot waits for the import to land. The import condition needs both halves: testing pending_import alone would stall on unrelated imports, and testing the start flag alone would never clear. The scenario member and its waiting() and demo_import_started still need adding to PdfApp. A test should check that busy() stays true until the demo import finishes and then drops to false.